Building a stored goods line currently goes through a QVariant for every column. The postings read many lines at a time, and DocumentReversal's line reads come straight off a PostgreSQL result, so every text and number is boxed into a QVariant and then unboxed again. The wanted outcome is that a stored line can be built from whatever reader already has the columns, reading each one as the text or number it needs. The existing behaviour must not change: rounding to four places, an empty number read as 0, an empty 换算比率 read as NaN, and the same DbError when 数量 is empty. Callers that hand over a QVariant-returning function must keep working.

Right now storedGoodsLine takes a std::function<QVariant(int)> and calls value(i) for each of the fourteen kStoredGoodsColumns. It tests isNull on the variant, calls toString for the texts and toDouble for the numbers, and rounds every number but 换算比率 with round4. When 数量 (column 6) is null it throws DbError, and a null 换算比率 gives qQNaN(). The reversal path wraps StatementResult::value, which builds a QVariant for every cell. StatementResult is also getting typed reads: isNull, text, number and integer. With those, the QVariant is pure overhead whenever the reader could give the typed value directly.

I plan to add a small abstract reader, StoredGoodsColumns, with isNull, text and number, and make the main storedGoodsLine work on that. I considered adding another std::function per type, but three separate callbacks are clumsier to pass around than one interface, and a virtual call is cheap. The QVariant overload stays and becomes a thin adapter over the new one. It keeps the exact old semantics: isNull comes from the variant, text from toString, number from toDouble. This way existing callers see no difference, and there is a single place that holds the rules for rounding, the 0 default, NaN and the error. In DocumentReversal the reader maps each column through p.lineColumns. A negative index means the family does not read that column, so it reports null, an empty text and 0.

A test should check that the typed reads match value() on both SQLite and PostgreSQL. That covers null text against empty text, numbers, and integers. Through storedGoodsLine it should also pin down that a null 数量 still throws, and that an unread or null 换算比率 gives NaN. The header comment moves to the new overload.